The legacy database fuzz harness builds its scratch folder from the system temp directory plus a name keyed only on the process ID. Harness scratch space should be chosen the same way across all fuzzers, so that runs leave files in one predictable place that a runner can control and clean up.

Right now Folder() lazily builds a path from std::filesystem::temp_directory_path() and "mirn-fuzz-legacy-" plus ::getpid(), creates a "temp" subdirectory under it, and caches it in a function-local static. That is why unistd.h is pulled in at all. Other harnesses probably build their own folders the same way, so the naming convention and where files land are duplicated per harness. I want one place to decide that: a shared header, FuzzFolder.h, with mirn::fuzz::ScratchFolder taking a short tag such as "legacy". Because it returns a const reference, the helper must own storage that outlives the call, so it probably caches per tag.

Folder() keeps its own static and still creates dir / "temp", so the harness's layout and the check that no temporary file survives the database object stay the same. Once getpid is gone, the unistd.h include can go. I still need to confirm that ScratchFolder gives each concurrent process its own folder, because parallel fuzzing workers must not share the temp subdirectory. A test should confirm that the folder exists, that it is stable across calls, and that it differs between processes.